Today the stack can only reach the network through a pcap capture on a real interface. To run beside the host's own TCP/IP it needs promiscuous mode or a separate network namespace, and either way it shares the wire with the host. Users want to point the tool at a named TAP device instead. The kernel end of that device would act as an ordinary peer on its own link. One read or write would be one whole Ethernet frame. Opening it needs root or CAP_NET_ADMIN, and when that permission is missing the error should say so plainly.

Right now the Adapter is built entirely around a pcap_t. Open fills handle_ and fd_. Receive bails out when handle_ is null. SendNow goes through pcap_sendpacket, unless the batched packet-socket path via txFd_ takes the frame. IsOpen, Send and LastError all use handle_ != nullptr as the test for "open". Nothing gives the stack a link of its own. Every setup therefore captures on an existing interface, and on a live host that means fighting the host's stack for the same frames.

I want a second way to open the Adapter: open /dev/net/tun and issue TUNSETIFF with IFF_TAP | IFF_NO_PI so each read or write is a bare Ethernet frame. I'll add an OpenTap next to Open rather than teach Open to guess. A TAP device is named and never listed, so the CLI decides between the two. CliPort::Open picks one based on a tap flag set from a new tap option, and PickAdapter returns that name directly. The descriptor lives in its own member, tapFd_, and is also copied into fd_. That way the event loop's readability wait through Fd() works unchanged. Close releases tapFd_ alongside pcap_close. IsOpen becomes "handle_ or tapFd_", and Send and LastError switch to IsOpen() so a TAP adapter is not reported as closed.

I don't want to wrap the TAP fd in pcap. pcap can't open a TUN/TAP control descriptor, and all the capture-ring work exists to serve capture. The TAP path is simple enough to do by hand. ReceiveTap reads non-blocking until it gets EAGAIN or hits maxFrames, retries on EINTR, and treats any other error as fatal, storing strerror in lastError_ and returning -1. When n == 0 the loop stops, and a pass that takes nothing bumps emptyReads_ the way the capture path's counters do. On the send side, SendNow writes the frame and treats a short write as failure. The batched path in Send still depends on txFd_. For a TAP adapter that is presumably never opened, so frames fall through to SendNow. I should check that SetBatching and OpenTx don't try to bind a packet socket to a TAP name.

Edge cases. I reject an empty name, or one that doesn't fit with its terminator, using size() >= sizeof ifr_name. ifreq is value-initialised, so a memcpy without the terminator is enough. EPERM from TUNSETIFF gets a hint about root or CAP_NET_ADMIN, and the fd is closed on every failure path. The receive buffer is kTxFrameMax bytes, so the kernel truncates anything longer and the stack should then reject the frame as malformed. I'll write that down rather than grow the buffer. OpenTap calls Close() first, so switching an adapter from capture to TAP leaves nothing of the capture open.

Close to this work, the stack's buffer sizes are moving to profile macros: TARNET_MAX_DATAGRAM, TARNET_REASSEMBLY_MAX and TARNET_TCP_SEND_RING. The fixed static_assert on kFrameBuffers gives way to the rule that the pool covers every fragment of the largest datagram. A small-profile test program checks that.

For tests, a TAP device needs privilege, so CI probably can't open one, and the error paths carry most of the weight. An empty or over-long name should fail with the "not a usable device name" text and leave IsOpen false. If the environment allows it, a round trip through a TAP device would confirm that one write shows up as one frame on the kernel side. It would also confirm that Receive hands frames to the sink and returns 0 once the device is drained.